When a dial-up connection fails to start, the user sees the dial-up service's raw English error text, paths included, whatever interface language they picked. The failure should be worded in the user's language, Chinese as well as English. The English detail should stay available for logs.

The RAS layer now carries a reason next to statusStr(), and the real pppd backend sets one wherever it refuses. The simulated service in this file only fills statusStr_ on failure. That leaves statusReason_ at whatever an earlier call left, so a test of the connect form would either see Unknown or a stale reason. Both failure paths in getDialParams should report EntryMissing: the injected failure and the missing phonebook entry. In connectEx, the missing-entry path should also report EntryMissing. The injected connect failure should report whatever reason the test passed to failNextConnect, beside the text it already gives.

I could derive the reason from the code, but one code such as 633 covers many reasons, so the test has to choose it. The test should run a set of reasons and languages against one English text. It should pin down the worded message each case shows, check that statusStr() keeps the English text, and check that Unknown falls back to that raw text.